An LDAP URL whose authority ends in a colon followed by something other than a valid port, such as an empty or non-numeric port, is accepted today and only flagged as having a port. Such names should be rejected as not being a directory server address, not silently turned into a URL.

In parseUrl, I take the authority as the text between "//" and the next '/'. I look for a colon, searching from the last ']' so that IPv6 brackets are skipped, and portGiven just records whether that colon exists. Nothing looks at what follows the colon. So a trailing colon or junk after it still counts as a port given, and the URL is rebuilt from address.port. That field is probably filled in earlier in the function and may silently fall back to a default.

I'll keep the colon's position instead of reducing it to a bool. When it's present, I run the text after it through isPort, which I'm assuming already exists elsewhere in the file. If the check fails, I set why to "not a directory server address" and return nullopt, the same way other failures are reported. Tests should cover "ldap://host:" and "ldap://host:abc", which should now be rejected. They should also confirm that a valid port, no port, and a bracketed IPv6 host with and without a port still parse.